The message box test for Latin-1 text with an embedded file name puts stray bytes that are not valid UTF-8 inside the path itself. That does not match the case it claims to cover: Latin-1 prose around a file name spelled as the file system spells it. The case should reflect that split.

The case feeds BuildMessageBox a Latin-1 message ("Gr\xF6\xDF" "e") followed by a path segment holding UTF-8 "prüfung" and "ж", plus an overlong \xC0\x80 and a lone trailing \xC3. It expects those last bytes to show as "À\u0080Ã" while the rest of the path decodes as UTF-8. So the expectation demands byte-level fallback to Latin-1 in the middle of a file name. That is not how a file name is read, and it probably ties the test to per-byte decoding rather than to the stated rule: the prose is Latin-1, and the path is spelled as the file system spells it.

I move the invalid bytes into the prose part, before the colon, and keep the path as clean UTF-8. The expected text becomes "Größe À\u0080Ã: /prüfung/ж". It still covers the edge cases: the overlong sequence and the truncated lead byte must come out as Latin-1 characters in the prose. The path keeps its multi-byte letters intact. I should check that the conversion code still splits prose from path in this way. If it does, nothing else needs to change.